Many test files and one measuring tool each define their own small observer for grep runs. Some only answer "don't stop" and throw progress away. Others also record each progress report. The copies are identical in behaviour, so they should come from one shared support header. Separately, the fast-path comparison test runs 2500 random rounds on every machine. When the system ANSI code page uses more than one byte per character, every log goes down the line-by-line path, so those rounds prove little and only cost time. That test should run far fewer rounds there while still checking that every round counts.

Each of these files declares its own observer class: CRecorder, QuietObserver, CQuiet, NullObserver and CNoChange. All of them return false from StopRequested. CRecorder additionally pushes each (percent, matches) pair into a reports vector. I'll move one quiet observer and one recording observer into a shared tests/support header, CQuietObserver and CProgressRecorder, and have each file include it and drop its local copy. The recorder must keep the reports member, because the wide-text test and the fast-path test compare those vectors between the two paths. A base class with optional recording would also work, but two tiny explicit classes keep the call sites obvious.

In the fast-path test, the loop runs 2500 rounds and counts cases. It then expects cases to equal 2500, which probably means every round ran to the end without a skipped case. With a multi-byte ANSI code page the fast path never engages. The fast and reference runs then do the same work, so 2500 rounds just double the time spent comparing the line-by-line path with itself. I'll ask CCodePage::Ansi().IsSingleByte() and use 250 rounds when it is false. The final expectation then compares against the chosen round count instead of the literal.

I'll add a comment explaining why the count drops. On a multi-byte system the rounds only show that the fast path stays unused, and a tenth of them is enough for that. Single-byte systems keep the full 2500. The test still pins down identical bytes, progress reports, match counts and failure text for both paths. It also still checks that every round was counted. The CodePage include is needed in that file for the new query.